Under software vertex processing, skinning shaders that index bone matrices past c255 through a0 cannot work. The device keeps only 256 vertex constant registers and rejects sets beyond the caps' count. Software vertex processing should expose its full larger constant file, so large bone palettes render correctly.

Right now the device holds a fixed 256-entry vertexConstants_ array. SetVertexShaderConstantF and GetVertexShaderConstantF clamp to the smaller of MaxVertexShaderConst and that size whatever the processing mode. The interpreter also caps its file at kVertexConstantRegisters. So a bone at c773 fails to set and reads as nothing. I'll size the storage to a software file of 8192 registers. A single helper, vertexConstantLimit, picks the whole file when softwareVertexProcessing_ is on and the caps' count otherwise, and set and get both use it. Copying 8192 registers into every shader processor per draw would be wasteful. So I track one past the highest register successfully set, hand the interpreter only that span, and reset the count in releaseBindings. The interpreter merges at least 256 registers so def values and direct names still work. Its constantCount follows the merged size, so relative reads past it give 0.

The test should pin down both cases. Bone 2 under hardware processing still works, and bone 255, whose rows start at c773, works once software processing is on. In each case moving the bone should shift the triangle by the expected pixels.